The leak soak test only reports totals at the end: how much resident memory grew and which descriptors differ from the one-third mark. When it fails, there is no way to tell whether usage was still climbing or had levelled off. It should print descriptor count and resident memory at several points during the run, so the trend is visible.

Right now, at run == runs / 3, the loop calls dropConnections on every rig and takes a baseline: residentKiB into memoryAtThird, openDescriptors into descriptorsAtThird, the descriptors map into openAtThird, and threadCount. After the loop it prints the grown figure against the 2048 KiB goal and lists the descriptors that changed. That is one comparison between two points. It cannot separate a one-time bump, such as a cache filling after the baseline, from steady growth. I want a checkpoint line at one third, at two thirds and at the end, all in one format: "after N runs: X descriptors, Y KiB".

At the one-third mark I print the values already captured, so the logged numbers match the baseline exactly. At two thirds I call dropConnections first, the same as at one third, so the two readings are taken under the same conditions. I don't keep that reading or use it in the pass/fail check. It is for diagnosis only, and the existing verdict stays as it is. When runs is small, 2 * runs / 3 could fall on the same run as runs / 3. Both blocks would then fire, which is harmless. The check worth making is that three well-ordered checkpoint lines appear for a normal run count.